When the sitemap is built from a crawl, pages that ask not to be indexed through a robots meta tag, and pages whose link element names a different canonical URL, still end up in it. Users who turn on the rules to skip noindex or non-canonical pages expect those pages to be left out. The canonical URL a page points to should also still be crawled, so that the page that belongs in the sitemap is reached. This should respect the link filters and not queue anything once a scan has been stopped or replaced.

Today `PageReader::onTagFound` only does one thing with a tag: when its enclosing tag is `title`, it decodes the inner text into `slot->title`. Links reach the queue through `onLinkFound` and `filterLink`. Nothing reads `<meta name="robots">` or `<link rel="canonical">`, so `slot.pageSignals` never learns from the HTML that a page is noindex or non-canonical. The header side is getting the same signals from `X-Robots-Tag` and `Link` headers, and `appendRow` turns `pageSignals` into a `leftOutReason`. The HTML side needs to feed the same structure.

My plan is to check `sitemapRules.readsPageTags()` at the top of `onTagFound`, skip text nodes, and hand the tag to a new `readSitemapTag`. The title logic stays as it is. For `meta`, I compare the trimmed `name` attribute with "robots" without regard to case. If `robotsDirectivesForbidIndexing` says the `content` forbids indexing, I set `noindexByMeta`. For `link` elements whose `rel` names canonical, I use a free function, `noteCanonicalUrl`, because the header reader needs exactly the same handling. It resolves the href against the page, drops any fragment, and turns `&amp;` into `&`. It ignores a canonical that names the page itself, which is why `namesOtherUrl` is checked. Only the first canonical found is kept. It then returns `filterLink`'s result, so the target is queued under the same rules as an ordinary link. I write the canonical into the signals before filtering, because a canonical pointing outside the scope still makes this page non-canonical.

Queuing mirrors the link path. I admit the URL only when `abortRequested` is false and `slot.parseScan == m_currentScan`, so a page still being parsed from an ended scan queues nothing. Its signals may still be recorded, which does no harm. The settings comment on `m_settings` should also say that tags are now read live.

Tests should cover these cases:
- robots meta with mixed case and surrounding blanks in `name` sets the flag
- a self-canonical, including one that differs only by a fragment or `&amp;`, leaves the signals empty
- with two canonical links, the first one is kept
- a canonical rejected by the filters is still recorded but not admitted
- a canonical seen after an abort is not admitted
- with the rules off, behaviour is unchanged